The accessor methods in the Result class template and its void specialization cram an assert and a return onto one line inside braces. This breaks the project's formatting style: the formatter would probably split these bodies. It also makes the precondition checks hard to read and hard to step through in a debugger. The accessors should follow the usual multi-line style with behaviour unchanged.

Right now value() in its three ref-qualified overloads and error() in both Result<T, E> and Result<void, E> are written as single-line bodies. Each one asserts a precondition, either ok() or !ok(), and then returns through std::get or by dereferencing error_. That is probably not how the formatter lays out a function body holding two statements. It also puts the assert and the return on the same line, so a breakpoint or a coverage report can't tell them apart. The one-statement forwarders work fine as one-liners: operator->, operator*, ok(), operator bool and value_or. I leave those alone, because splitting them would just add noise.

This is purely a layout change. I keep every overload, ref-qualifier, the assert conditions, and the std::get<0>/std::get<1> calls on v_ or std::move(v_) exactly as they are. Behaviour and the [[nodiscard]] attributes stay the same. Other files may need the same reformatting, so that the formatter check passes across the tree; whether they do still needs a look. There is no new behaviour to test. The existing tests are enough: value or error on the matching state returns the right reference category, and the assert fires on the wrong state in debug builds. They should pass without any edits.